Unit tests that point the data directory setting somewhere each handle it by hand. Some restore the previous value and free their copy. Others just free it through freeSettingsDirectory, or only null it out. Tests can then leak the setting or leave it changed for the tests after them. Each test should get a scoped override that always puts the earlier value back.

Right now each fixture pokes settings.directory itself. MusicTable and MusicPlayback strdup "data" and call freeSettingsDirectory in TearDown. GraphicsLoad goes through applySetting. Tables and MapFiles save the old pointer, set it to nullptr and restore it. GameData and LoadedDemoWorld save, strdup, free and restore. So the fixtures behave differently: where freeSettingsDirectory is used, the earlier value is probably lost rather than put back. I want one RAII helper in the shared test helpers next to ScratchDir. Its constructor saves the current pointer and installs a strdup copy, or nullptr for bare-name reads. Its destructor frees its own copy and restores the saved pointer.

I'm making it a member object, declared after ScratchDir, rather than SetUp/TearDown code, because then no fixture can forget the restore. GraphicsLoad can pass dir.path, since dir is built first. Copying is deleted so the pointer is never freed twice. LoadedDemoWorld only sets the directory inside load(), so there it goes in a std::optional that is reset on teardown. free(nullptr) covers the bare-name case. Tests should check that a preset value comes back unchanged after the helper's scope ends.